Handlers the FTP client engine calls out to, such as OnStateChange, OnSessionClosed and OnProgress, may start a new request or end the running one. The engine does not notice when that happens. After the handler returns it carries on with the request it was already handling: it starts a DNS lookup, sends a command, or reads the next reply or data as a step that no longer applies. The engine should stop whatever it was doing as soon as a handler has started or ended a request. A state move that makes no sense should end the request with a clear program error rather than continue wrongly. Tests also need a way to observe these moves.

Today where a request stands is spread over several separate flags: AwaitingFinalReply, CompletionPosted, ChainActive and ChainContinuation. They are set by hand at each site. In OpenAsync, ChangeState(fesLookingUp) fires OnStateChange, and ForwardDnsLookup runs straight afterwards whatever the handler did. IssueCommand works the same way around ChangeState(fesAwaitingReply) and SendCommand. Progress only looks at the abort flag that OnProgress sets. So a handler that aborts, or opens a new request, leaves the engine acting on a request that has already changed under it. Nothing can catch flag combinations that should not occur together.

I want one phase value, changed only through SetPhase, which checks each move with PhaseMoveAllowed. A move it refuses first drops the request to Running and then fails it with "500 Program error: request phase X to Y", so replies are never misread. That recovery move to Running must itself always be allowed, or the failure path would recurse. For re-entry I add a counter, RequestEpoch, which changes only when the phase crosses into or out of Idle. A caller saves it before calling out and returns if it differs afterwards. Steps inside a chain that pass through BetweenSteps do not change it, so a chain is not mistaken for a new request. A re-entry guard that only counts nesting would miss a handler that ends one request and starts another.

Helpers keep the call sites uniform. ForgetOwedReply maps ReplyOwed to Running and DataReplyOwed to DataUnanswered, for a reply that will never come. OpenStep sets LastStep, renames the request type when no chain is active or AlwaysRename is set, and enters Running. ExceptionLine replaces the hand-built "500 ClassName: message" strings. FireError probably has no callers left, so it goes. When the counter changes, Progress returns false without tracing "! Abort requested" and without closing anything, because the handler already ended the transfer. Every place that used the old flags, in the open, reply and command code, has to move to the phase.

Tests should record the phase moves through a hook and check their order for open, command and transfer. They should start or abort a request from inside OnStateChange and OnProgress and check that the old request goes no further. They should also force a refused move and check the program-error reply.